An app that wants one status bar style everywhere, or one that depends on the controller, has to subclass every view controller. It also has no way to act on navigation controllers after they load. We need a start-up mechanism for this, installed once, that needs no subclassing.

Right now UIViewController::preferredStatusBarStyle is inline in the header and always returns UIStatusBarStyle::Default. UINavigationController forwards to its top controller, or falls back to the base when there is none. No central point exists where an app can rewrite the answer. view() calls viewDidLoad and then returns, so nothing can run reliably after a subclass's viewDidLoad, because a subclass may not call the base.

I'll move the base implementation into the source file. It will pass the platform's Default through a static, replaceable provider function that gets the controller and the platform style. A subclass override that skips the base bypasses the provider, and the header should say so. Navigation controllers get their own provider, which is consulted before the top controller. They also get a private virtual hook, viewDidLoadFinished, which view() calls right after viewDidLoad and which forwards to an installed hook. That keeps the hook from depending on subclass cooperation.

The providers live in function-local statics, and passing null removes one. Tests should check that with no provider the style is still Default. With a provider installed, its result should be returned. The navigation provider should take precedence over the top controller. The load hook should fire exactly once, after viewDidLoad.